A field value set by a script or a data source can carry tabs, control characters, or line breaks other than CR and LF, such as NEL, U+2028 and U+2029. These end up inside the record's separators in the registration file, the mail body, the tab-separated internet run and the printed form. The rendered template lines have the same problem. Every written form of a record should be unable to break apart because of a value.

Today RenderTemplate passes each substituted line through RegWind::OneLine, which just forwards to RegRecordLists::OneLine. That function turns each CR LF, CR or LF into one blank and nothing more. Tabs, NEL, U+2028, U+2029 and other control characters pass through. WriteFields only cleans values for the line forms, the registration text builder writes values raw, and the printed form does too. So a tab in a value breaks the tab-separated form, and a Unicode line break can still split a line. The root cause is one narrow helper applied in only some places.

I'll replace OneLine with a single RecordValue that every writer uses. It turns a tab into a blank. It turns each line break into a blank, with CR LF counting as one break, except where keepLineBreaks is set for the tab form, which keeps multi-line values whole. It drops other Other_Control characters, the way typing does. It returns the value unchanged when every character is already allowed. Format characters like U+FEFF are not Other_Control, so they stay. The RegWind wrapper goes away, and its callers, including this template render, call RecordValue directly. A test should fix the exact text for the '\n', '\r' and '\t' separators, with a value that mixes tabs, controls, CR LF, U+2028 and emoji.